In the tape read kernel, the constant-delay mode still pays for a wrap check on each head's position and for the end-of-tape handling of its next sample, on every frame. Most of the time the heads are nowhere near the tape's end, so this is wasted work in a hot audio loop. I want that common case to run without those tests. The output must stay bit-for-bit identical to the frame-by-frame definition, both near the tape's end and away from it.

Right now, for each frame and each active head, ReadHeadsInPasses works out the read position from base[i] and the head's delay, then runs the general path. That path tests the position for wrap and treats the second interpolation sample specially in case it falls off the end. With HeadMode::Constant the delays are fixed for the whole sub-block, so I can decide once, before the loop, whether any head could get near an edge. I find the minimum and maximum of base over len frames. For each active head I offset those extremes by its delay, adding it in reverse and subtracting it forward, and I require the first to be at least 0 and the last to be below a.length - 1. Under that condition the integer frame n and n+1 are both valid. The fast loop can read tape[2n+track] and tape[2n+2+track] directly and interpolate. Because the sum and difference round monotonically, the bounds on the extremes hold for every frame. Bounding by extremes is cheaper and simpler than checking per frame. If len is 0, or any head could touch an edge, I fall through to the existing loop unchanged.

The fast path has to produce the same arithmetic, the same HeadMix accumulation and the same Store, so the result stays bitwise equal. The existing test only starts the write head at 259.5, where it crosses the tape's end. I'm adding cases that start at 150 and 150.25, forward and reverse, with a head subset that stays clear, so that the fast path is exercised. The edge-crossing cases stay in as well.